When the file bridge runs without a user name, it serves every request that reaches it, whatever the request's "Host" header says. A web page opened in the user's browser can therefore reach the bridge through a name of its own that resolves to this machine, then read and write files. Without a user, requests should only be answered when they name a local host (localhost, 127.0.0.1, ::1) or a name the operator lists explicitly. Others should get a clear 403. With a user configured, the credentials should keep deciding, as they do today.

Today `WithAccessFilter` does two things. When a user name is set it answers 401 with a Basic "WebDAV" challenge to requests lacking the right credentials. In read-only mode it answers 403 "read-only" to writing methods. Everything else goes to `inner`. With an empty user there is no credential check at all, so the "Host" header never matters. That gap is what lets a page served under a foreign name talk to the bridge once that name points at this machine. I want the filter, only when no user is configured, to refuse with 403 and the body "host not allowed" unless the Host names localhost, 127.0.0.1, ::1, or one of the operator's extra names. `inner` must not be called in that case.

I don't want to compare the raw header against a list, because the same host can be written many ways. So I need a small parser that reduces a Host value to a bare name. It strips the port, takes an IPv6 address out of its brackets, drops one trailing dot, lowercases, and trims surrounding spaces. Anything that isn't a host with an optional numeric port yields nothing. That includes an unbracketed "::1", an unclosed "[::1", trailing junk after "]", a non-numeric port like "80a", ":8090", and the empty string. A value that yields nothing can then never match.

Some cases I mean to leave alone. With a user set, any Host passes, because the credentials decide. Someone reaching the bridge from the LAN by address or name must keep working, and a cross-site page cannot supply those credentials anyway. A request with no Host header at all is also let through, since browsers always send one. Extra names may be configured without brackets, like "fe80::1", and must still match "[fe80::1]:8090", so I compare against the parsed form. The lookalikes "127.0.0.1.attacker.example" and "localhost:8090@attacker.example" must fail: the first is a different name, and the second doesn't parse because its port is not numeric.

Beyond the filter, I need to declare the parser next to `parseBasicAuth`. `AccessRules` needs a list of extra names that defaults to empty, so existing aggregate initialisations still compile. The doc comment of `WithAccessFilter` must describe the new refusal. The command line probably needs an option to fill the extra names, which I still need to wire up and check.

The tests should pin down the parser against a table of good and bad values. They should also run the filter with a writing method, with and without a user, checking the status, whether `inner` ran, and the 403 body.